When a line just over the length limit ends a section, the checker misses where that section really ends, so the diagnostics lose track of it. The line-limit note also claims an exact cut-off that the plug-in does not keep, which misleads users.

In ReadLines, the inner loop reads lines until source.Next returns false or counter passes kMaxLines. A line that is too long probably arrives in pieces, which is what source.Piece() reports. When the leftover piece of a line that is only just too long is read on its own, the loop stops without passing that line to Locate. The section therefore ends without the diagnostics seeing it. I will call Locate once after the inner loop, but only when more is true and source.Piece() holds. A plain loop exit then behaves as it does today, but reaching the line limit while source.Piece() holds also calls Locate. In the Checker, Take also stops clearing unknownSection_ on a note with an empty section and clears it only on a Section finding, so a located note without a section no longer resets it.

Because pieces probably count as lines, the limit is approximate. ReportLineCount's text should say the plug-in reads no further than this line and that the limit is about kMaxLines. Tests should cover a section ending on a line just over the limit, and check the new message text.